The agent connects to the barcode scanner driver only once, at startup. If the driver isn't running yet, or it restarts later, no barcodes arrive until the agent itself is restarted. The agent should notice when the driver starts later or starts again, then reconnect to it (open and subscribe). It should log that barcodes will come once the driver starts.

Today Create() builds the tray icon and the gateway thread, then makes one CScannerCommands from parts_.makeScannerDriver. If IsDriverAvailable() is false at that moment, nothing ever tries again. The existing test NoDriverOnTheBusMeansNoDriverObject even checks that a driver started later is ignored. I'll move the connection step into a ConnectScannerDriver() member that first resets scannerCommands_ and then makes it again. I'll add a Parts hook, watchScannerDriver, that takes a callback and returns a QObject whose lifetime is the watch. Parts stays injectable and testable this way, and the D-Bus side can use a QDBusServiceWatcher on the driver's bus name. Polling with a timer also works, but it is wasteful next to owner-change signals.

Edge cases: the watch is set up only after the first connection, so an owner the agent is already connected to does not count as new. An activation triggered by the agent's own first call may announce that same owner late, so the watcher has to remember the current owner and ignore repeats. An empty new owner means the driver left. The destructor must drop driverWatch_ before scannerCommands_ so that no callback reconnects during teardown. The old "no reconnection" test is replaced by one that starts a driver, and then another, after the agent. For each, it checks that exactly one connection happens, that the driver is opened and subscribed to, and that a typed code arrives.